The JSON encoding benchmark only times the whole-string encoders, `to_json` and `to_json_pretty`. The streamed path, where the result is written piece by piece to a sink as it would go to a file, is never timed. Neither is its multi-threaded variant on a pool. Long point series are now written in blocks, and those blocks can run side by side on threads. So we need numbers for streaming, serial and threaded, checked against the known output size. I also want a way to time only the streamed encoders, because the string-building runs are slow and their memory blurs the peak RSS figure.

Right now the benchmark builds a synthetic result from EPOCHS, SATELLITES and RUNS. It encodes the result once compact and once indented to get the expected texts and prints their sizes. It then times `to_json` and `to_json_pretty` through `time_encoding` and compares each output with the expected string. Nothing calls `write_json` with a sink, so the streaming encoder and its pool-parallel block writing go unmeasured. Those are the paths that the encoder's `PointArrays` rework and the loss of `repeated_real` affect.

To time streaming fairly, the sink should cost almost nothing and hold nothing. Collecting the text into a string would bring back the allocation that streaming is meant to avoid. So I'll add a small `CountingSink` that adds up the bytes and remembers the last character it saw. It has to skip empty pieces, so that an empty trailing write can't reset the last character. The check is then that `write_json` returns true, the byte count equals the size of the compact or indented reference text, and the last character is '}'. This is weaker than comparing every byte, but exact text equality with and without threads is already tested in the `LongSeriesInBlocks` test through a collecting sink, so a size-and-close check is enough here. On any mismatch, `time_streaming` prints how many runs differed and exits with status 1, the same way the benchmark already fails loudly elsewhere.

I'll time three cases. The first is compact streaming without a pool. The second is indented streaming without a pool, which can be skipped with `QCN_SKIP_PRETTY` when only compact numbers matter. The third is compact streaming on a `Pool` of `hardware_threads()`, with the label built in a fixed buffer so it shows the thread count. An optional fourth argument, "streamed", skips the two string encoders, and the usage line will mention it. The reference strings are still built in every mode, because their sizes are what the streamed runs are checked against. That means peak RSS still includes them even in streamed-only mode. That's acceptable for now, but it is worth keeping in mind when reading the number.

Edge cases: with a single hardware thread the pool has size 1, so the threaded run falls back to batches of two blocks. It should still run and match. If argv[4] is absent, all modes run, which keeps the current invocation unchanged. The file needs `string_view`, `cstdlib` for `getenv` and `exit`, and the parallel pool header. I should check that these are already included.